Database files created before every foreign key had an index still lack those indexes. Old files, and files upgraded by the schema scripts, therefore do slow lookups and cascades. Opening or upgrading a writable file should add any missing foreign-key indexes. It should not change the schema version, and a failure should leave the file untouched.

Today the class header offers DatabaseVersion and Upgrade. Upgrade runs the scripts from AFromVersion+1 to AToVersion, one transaction per step, with foreign keys off during the run and checked before each commit. Nothing makes sure that tables created or altered in place by those scripts, or tables in files older than the current schema, have an index behind each foreign key. I want a separate static entry that takes the connection, asks the SQLite documenter for the SQL of the missing indexes, and runs it all in one transaction. It returns the number of indexes created, 0 when nothing is missing, or -1 with AError set after rolling back. The version stays untouched because this repairs the layout and is not a schema step.

Upgrade calls it after the last script succeeds. A failure there only gets logged as a warning, and Upgrade still returns urOK, because the scripts are complete and the next open can try again. That means the data module's Connect also has to call it, skipping read-only files, since only speed is at stake. Tests should cover when an existing index counts as covering a key: the key's columns must lead the index in any order and match its collation. They should also cover multi-column keys and the generated names.